The 16-byte block header size and the '#' compressed-form marker are each defined privately in several source files. If one copy changes, readers and writers silently disagree about the file format. Each value should be declared once, in the interface that owns it, and shared by every user.

This file keeps its own anonymous-namespace copies of kHeaderSize (16) and kCompressedMarker ('#'). XMLFileText uses the header size to check that a block's size is larger than the header and no larger than the bytes available after headerStart, and to size m_body. The stream implementation repeats the same 16 for seeking, reading and writing the header, and for the byte count SaveXMLToFileAt returns. Another file repeats the marker. Nothing ties these copies together, so one change to the format means finding and editing every copy.

The header belongs to TGarbledStream, so I am making HeaderSize a public static constexpr there, commented as the CRC plus the cipher's header. The marker belongs with the stored-form text helpers, so it becomes an inline constexpr in their header. This is better than keeping local constants and adding comments about keeping them in step, because the compiler does the checking. Every caller has to switch to the shared names, and the local definitions have to go to avoid shadowing. This file then needs the declaring header included; that still needs a check. Behaviour should not change. Existing tests on the limits (a block of exactly 16 bytes is rejected, one of 17 is accepted) and on round-tripping saved blocks should still pass.